Reading a base64-encoded text attribute whose decoded value is plain ASCII is slower than it needs to be. Even when the target string already has room for the value, it goes through a general replace. The ASCII fast path should fill the existing string directly when it fits. Results must stay identical to what they are now.

XmlReadBase64TextAttr decodes the attribute into `out`. It counts `bytes` up to the first zero or the decoded length and notes whether every byte is below 0x80. ASCII text then goes through `value.assign(out, out + bytes)`, and anything else goes through platform::FromUtf8. The ASCII case is nearly every value. A ranged assign from byte pointers into a UString probably builds a temporary string first and then replaces the contents through a general path, even when `value` could simply be overwritten.

When `bytes <= value.capacity()`, I clear `value` and push_back each byte widened to char16_t. That cannot reallocate, and even a default string has some small room. Larger ASCII values keep the plain assign, and non-ASCII values keep FromUtf8. I keep this fallback because growing by push_back past capacity would reallocate repeatedly, while the assign sizes the string once. Edge cases are zero bytes, which leaves an empty string, and a length exactly equal to capacity. Tests should check that short, exact-capacity and oversized ASCII values, as well as non-ASCII ones, all give the same strings as before.